The overlay's labels, such as "arms", are not reliably shown when the help panel is closed and the window is tall enough, and they could crowd the help panel when it is open. They should appear when the help is closed and the window is at least 300 tall, and be left out while help is showing.

The test that turns everything on loops over window sizes and help on or off, runs a frame with the left mouse key, and checks that no batch overflows and that text is placed only inside the window. It never checks whether the labels are drawn. I want label drawing to depend on the help state and the window height. With help open, the panel draws its title and columns as the last texts over everything else, so labels behind it only add clutter and use up batch space. In a short window there is no room for them either. The rendering code that decides this is elsewhere and still needs a look to make sure the labels are emitted or skipped to match.

For the test, I scan back from the end of textBatch, from 1 up to drawCount, with textFromEnd and look for any text equal to "arms". I expect to find it exactly when help is off and size.height is at least 300. Searching the whole batch keeps the check independent of draw order. The existing overflow and placement checks still have to hold in every case, including the ones where labels are drawn.